From the command line, a still image sent to a movie output that is neither Hap nor DXV (an ordinary FFmpeg codec, for example) should be encoded as a short clip. The app can already do this, but the CLI dispatcher only handles still-to-clip for the Hap and DXV routes. The CLI should handle every movie route the same way, so that batch users get the same output as the app for stills such as PNG or WebP.

In encodeOne, the routing code already works out whether the input is a still going to a clip. It goes by the name, or by the content once opened, which is how WebP is caught. The comment there describes this only for Hap or DXV routes. After routing, the function dispatches on route.encoder with a chain of get_if checks: HapStillRequest to HapEncoder::encodeStillImage, DXVStillRequest to DXVEncoder::encodeStillImage, then ImageRequest for a single frame. Nothing handles a still bound for a generic movie codec. Probably the router now produces a StillMovieRequest for that case, and the CLI needs a branch for it. Otherwise the request would fall through to whatever comes later and be mishandled.

I'll add a branch for StillMovieRequest that builds a StillImageEncoder and calls encode. It takes the same arguments as the other still paths: empty progress and preview, and the stop token. I won't fold this into FFmpegClipEncoder, because the still has no movie source to read frames from. Keeping a separate still path matches how Hap and DXV treat stills. The new branch goes before the ImageRequest check so a still headed for a movie is not turned into a poster-frame export. I'll also widen the comment to say "movie route". It still needs checking that the router actually emits StillMovieRequest for both name-detected and content-detected stills. A test should run the CLI on a PNG and on a WebP into an FFmpeg codec and confirm a movie file comes out, not a single image.